A search for four-resistor networks prepares the sorted series and parallel pair lists together, even when the shapes it walks need only one of them. It also stops early only when networks of up to three parts already give enough exact matches. Each list should be sorted only when a walked shape needs it. The search should also stop at any shape once enough networks meet the value exactly, so searches that end early do less work.

The header describes how a part set is indexed. The values are sorted once. Every pair of parts, in series and in parallel, is sorted the first time a four-part search needs them. The only early exit is for a value that networks of up to three parts already meet exactly as many times as are asked for. So one four-part search that gets past that point pays for both pair lists. It also walks every shape, even after enough exact matches turn up.

I want each list sorted on its own, the first time a walked shape uses it. I also want the walk over the shape table to stop once the count of exact matches reaches the number asked for, so later shapes are never walked. The shape code and the pair-list code probably need to change to match. The header has to say this: series and parallel are separate lists, and the stop rule applies after any shape, not only after three parts. A test should check two things. A search answered by part-and-part shapes must never build a pair list it does not use. And the results must match a full walk whether the stop comes early or late.